Clearing matched runs currently has to rescan the marked columns cell by cell to find which cells carry link flags, even though the match scan has just found every run. That duplicated work slows each clear pass. Clearing should instead work straight from what the scan already knows, and the scores and cleared cells must stay exactly the same.

In this header, flaggedCellsMask builds a bitmask of the first `count` cells whose byte has any bit of kLinkMask set. It uses SSE2 in 16-byte blocks and falls back to a scalar loop otherwise. Clearing probably uses it to find flagged cells across the marked column range, and then flood-clears from them. But the marking code already knows where each run begins, because it writes the link flags itself in markVerticalRuns and markHorizontalRun. So I am having MarkedRange record the start cell of every run in a runStart array sized kMaxCells, filled through an add method that also widens the column range. The per-block markMatchesInBlocks now fills a caller-supplied MarkedRange. The public markMatches(Game&) keeps its old return value, the run count.

With that in place, clearAndScore can walk runStart and flood from each start cell. It no longer needs flaggedCellsMask, which goes away. I also need to check that nothing else calls it. One edge case is two runs that share a cell, for example a horizontal run crossing a vertical one. The start cell is stored as column * Level.stride + row in a uint16_t, so I should confirm it always fits and that runStart cannot overflow. A test should check that scores and cleared cells match the old behaviour on boards with crossing runs and with several separate groups.